This header defines its own LayoutRect struct (left, top, right, bottom in layout units). Other code probably needs the same rectangle type without pulling in this whole lettering header. The type should come from a shared place so there is a single definition, with unchanged layout and equality behaviour.

The header declares LayoutRect inline: four std::int32_t fields (left, top, right, bottom) defaulting to zero, plus a defaulted operator==. Any other file that wants a layout-space rectangle has to include this whole lettering header, with its DataFile, StitchList, LayoutCanvas, PluginBinder and TDrawParameter dependencies, or write its own copy. I'm taking the struct out of this file and relying on a definition in a shared header that other files also change. I'm not redefining it here under another name, because two definitions would conflict or drift apart. I still need to check that one of the existing includes brings the new definition in, or add the include. Otherwise the box-corner code below that uses LayoutRect stops compiling.

While editing I'm also adding <initializer_list> and <utility>, probably because the code below uses braced lists and std::pair or std::move and should include its own headers instead of getting them by accident. The field order and the zero defaults must stay the same so that aggregate initialisers written as {left, top, right, bottom} keep their meaning. A test should build a LayoutRect both with braces and by default and check that operator== compares all four fields.